When a player hides the button band, the hidden buttons lose their keyboard shortcuts. They only get them back later, once the turn timer fires. The shortcuts should work again immediately after the hide command, so players never hit a window where their keys do nothing.

Today the test of hiding the band in frmMorvakNakyma checks that Painike 0 is disabled right after the hide. It then waits with QTRY_VERIFY for the turn timer to re-enable it. Before the timer fires, the hidden buttons have no keys. That lag is the complaint. The timer is probably the only path that restores the keys now. The hide command disables the buttons and nothing else turns them back on.

I'd rather have the hide command itself run the existing showing/refresh step once it finishes. That way the enabled state is recomputed at once, and I don't have to enable buttons by hand in a second place. The test should then use a plain QVERIFY that Painike 0 is enabled, with no waiting. It should still check that fraOhje sits at y ≥ 268 and that NaytaPainikkeet is saved as "False". I still need to check that the refresh doesn't move the band back above the edge.